The four-writer logger concurrency test builds each line's text in one place and checks it in another. The writer builds the line by hand, and the checker holds its own copy of the format rules. These two can drift apart without anyone noticing. The check should be simple and strict: a line passes only if it is exactly the text its writer would produce for that writer and sequence number.

Today each writer thread builds the line itself from the writer index, the sequence number, and 40 copies of the letter picked by the sequence modulo 26. The parse lambda then redoes that rule on its own. It reads two integers and a word of up to 63 wide characters with swscanf, works out the expected letter, counts matching letters, and requires exactly 40 followed by the end of the word. It ignores anything after that word, such as trailing text. It also keeps a second copy of the letter rule and the count of 40, which must stay in step with the writer's copy.

I'll move the construction into one lambda, make(w, i), and use it in both places. The writer calls log.Add(make(w, i).c_str(), kLogLoopback). The parse lambda only pulls out the two numbers and then compares make(*writer, *sequence) with the whole text. This needs parse to capture make by reference. The round trip catches a torn copy more strictly than counting letters, because the entire string must match, including the separators and any trailing part. The parse lambda should still return false whenever swscanf does not read two integers. The torn counter and the rest of the test need no changes.